The file-copy helpers used by setup fail silently. A failed copy or folder creation is never reported. A file sitting where a folder should be counts as a folder. The destination is deleted before it is overwritten, so an interrupted cover install can leave the installed launcher missing. Files copied from a read-only medium such as the device's CD stay read-only, so their settings and scripts cannot be edited afterwards. The helpers should report whether the copy succeeded, keep the old file until the new one replaces it, and leave copied files writable.

Today `EnsureFolder` returns true as soon as `PathFileExistsW` finds anything at the path, even a plain file. If creation fails, it accepts `ERROR_ALREADY_EXISTS` whatever was created. A path through a file therefore looks created, and every write below it fails later, far from the cause. I want it to read the attributes once. If something is there, it succeeds only if that something is a directory. If it is absent, it tries `CreateDirectoryW`. If that fails, it reads the attributes again, because another process may have made the folder in the meantime. It succeeds only if a directory is now there. `CreatePath` probably goes through this, so it should then return false for a path that names a file, with or without a trailing backslash.

`CopyExistingFile` currently deletes an existing destination and then calls `CopyFileW`, ignoring the result. There are two problems. First, if the run ends between the delete and the copy, the file is simply gone, and for the installed launcher during a cover install that is unacceptable. Second, nobody learns that the copy failed. `CopyFileW` with `FALSE` already overwrites in place, so the delete is unnecessary. One thing that stops the overwrite is a read-only destination. I clear that bit first instead of deleting. The same-path guard stays, now returning true, because copying a file onto itself is not a failure.

After a successful copy, I clear the read-only bit on the new file as well. `CopyFileW` carries the source's attributes over, and files from a CD arrive read-only, while the installed settings and scripts are edited after the copy. On failure I trace the source, destination and `GetLastError` and return false.

The failure has to travel upward. `CopyOneFile` returns bool. A missing source stays a no-op and returns true, because "nothing to copy must not cost the destination" is the existing rule, and callers rely on optional files. `CopyTree` returns false for a destination inside the source, for a destination it cannot create, and for a source it cannot enumerate, with a trace line for the last two. Inside the loop I do not stop at the first failed file. A partial tree is more useful than a half-walked one, and the caller decides what to do. So I accumulate the result, calling the copy before combining it with `&&` so the call is never skipped once something has failed.

The callers have to change with this. `ExtractPayload` can then check `CopyTree` and `CreatePath` and stop the installation with a message instead of carrying on. Other callers of `CopyOneFile` and `CopyTree` that still ignore the result compile unchanged, but whether each should react still needs a look. The same goes for the archiver wrappers returning their exit code.

Tests should pin down several things. `CreatePath` must refuse a path that names a file. A tree of read-only source files must copy into writable files, including a file in a subfolder. `CopyOneFile` must succeed over a read-only destination and leave it writable. A missing source must count as success. A source held open without sharing must make `CopyOneFile` fail, and must make `CopyTree` fail while the sibling files are still copied. A source folder that does not exist must make `CopyTree` report failure.